When a mask call like enabling, displaying or setting mask options runs into trouble, the host has no way to tell which family of the API it came from. Mask entry points should report failures under a mask family, matching how other API groups (such as layers) are being treated.

The mask entry points VEL_EnableMask, VEL_DisplayMask and VEL_SetMaskOptions write straight into mask::state() and carry no context about which part of the API is running. The layer entry points and the brush loaders are getting the same treatment. Failures there now go through frame::refuse with a message, and each layer call opens a DetailScope for Family::Layers. For that detail to be attributed correctly, every exported function has to open its own scope, mask functions included. Otherwise a refusal inside them would carry no family, or whatever family was set before.

I'll include engine/error_detail.h and put a const vel::frame::DetailScope with Family::Mask as the first line of each mask function. That way it covers the whole body, including the times_256 conversions in VEL_SetMaskOptions. Using an RAII scope per call, rather than setting a global family by hand, means the family is probably restored on every return path. The state writes themselves stay as they are. A test should call each mask function and check it behaves as before. Where the error-detail interface allows, it should also check that any detail raised during the call is tagged Mask.